Results from timing systems or spreadsheets have to be typed in by hand today, one participant at a time, even though they already exist as files. The participant table's context menu should offer "Ergebnisse &importieren …" right after "schnelle &Ergebniseingabe". It should be usable on any race column, even before the cup has any participants, since an import can bring the participants along.

The participant popup's tests pin down the menu texts and, per table position, a string of enabled flags, one per non-separator entry. Today the menu has nine such entries, and race-dependent ones like quick result entry use race(). That helper returns 0 when the cup has no participants, and also when the current column is not a race column. For an import that rule is wrong: with an empty cup the user should still be able to import into the clicked race. So I split out a raceColumn() that only checks the column range, and keep race() as raceColumn() gated on participantCount() > 0. The new entry is enabled on raceColumn() != 0 and passes that race to the import command. Quick entry stays on race().

In the tests the menu text list gains "Ergebnisse &importieren …" before the separator that follows quick entry. Every flag string grows to ten characters, with the new flag at the fifth position. "nobody, result column" must show it enabled even though quick entry is off, which is the key difference from race(). It stays enabled on the result column and on a result caption in row 0. It stays disabled on the personal and name columns. The flags of the other entries stay as they were.